Only the simulator's options-driven path can build a model's factory configuration and instrument today. The test rig and the GUI tests each repeat that Vexa-versus-Tavrin choice by hand, with their own switches and hand-built configs. Tests need a way to get a model's factory configuration, adjust it, and build the instrument from it, so the choice lives in one place and test setups stop drifting apart.

Right now makeInstrument(const SimOptions&, clockEpoch) resolves the product from options.model. It picks VexaModel::factoryConfig or TavrinModel::factoryConfig based on isVexa. It overrides the identity, clock epoch and faults, then branches on that same stored isVexa result again to choose which model to construct before preloading scans. The test rig's makeInstrument(ProductCode, AdjustConfig) repeats this as a switch over Vexa2/Vexa3/TavrinCT/TavrinP, with its own adjusted helper. The GUI tests skip the rig entirely and build a bare Instrument::Config with only an identity, so they never start from factory settings. I want two public entry points in the sim namespace: factoryConfig(ProductCode) and makeInstrument(ProductCode, const Config&). The options path will be rebuilt on top of them, which keeps its behaviour the same. The header then needs Product.h.

I could have moved the rig's switch into sim instead. But isVexa already decides this here, so reusing it keeps one rule. One edge case: ProductCode::None would fall to Tavrin through isVexa. The rig should therefore keep its ADD_FAILURE and fall back to Vexa3 before calling in. The rig then adjusts the factory config and constructs from it. The GUI tests can switch to SimRig. Tests should pin down that each product code yields the right model with its factory identity, and that an adjusted identity shows up in the readouts.